The background and sky code is spread through the renderer class: its state, mutexes, generation counter and helpers all live there. The cube-map generator and the tests reach in through friend declarations. The background should stand on its own behind one interface, so it can be rebuilt, tested and driven without touching the renderer's internals.

Today SetBackgroundSettings computes a Julian day from the date, time and longitude. It then takes backgroundMutex_ and writes the northAngle, latitude, longitude, timeZone and julianDay straight into the renderer's sun member. It finishes by setting backgroundDirty and bumping backgroundGeneration_. That means the renderer owns the locking and the dirty and generation bookkeeping, and so does every other path that touches the background: InitBackground, UpdateBackground, the first-sky async faces, and the test seam's direct pokes at atmosphere and openGLDevice. RenderSkyFaces needs friendship for the same reason.

I am moving all of that into a background object, background_, which owns the lights reference, image loader, stop predicate, device and atmosphere. With that in place, this setter only fills a local SunSettings and hands it over with SetSunSettings. The background then does its own locking and marks itself dirty. I don't keep the lock here, because the mutex now belongs to the background. The Julian-day computation still happens on the caller's side.

Other work follows from this. SampleBackground and the accumulate paths forward to background_. The test seam's background hooks go away, so the tests have to drive the background object directly. A test should check that after the settings change, the background reports dirty and its generation advances, and that the faces are rebuilt on the next render.